Every object that needs access rules (the service's pipe, the hosts lock file) writes its own SDDL string inline and converts and frees it by hand, each a little differently. The rules are hard to review together, and objects that should have explicit rules, such as the service, its install folder and the journal file, have none of their own. I want all of these access rules kept in one place that can be read at a glance. Each place that creates an object should apply them the same way, with the pipe behaving exactly as it does today.

Right now makeInstance converts kPipeSddl with ConvertStringSecurityDescriptorToSecurityDescriptorW each time it makes an instance. It holds the result in a unique_ptr with a small LocalFree_ deleter, wraps it in a SECURITY_ATTRIBUTES with inheritance off, and passes that to CreateNamedPipeW. A conversion failure is reported through the `error` out-parameter with INVALID_HANDLE_VALUE. The lock file code does the same conversion but frees with a bare LocalFree after the CreateFileW and the identity check. So there are two copies of the same boilerplate, two ways of freeing, and SDDL strings scattered across files.

I'm moving the rule strings into base/object_rules.h, so the pipe's becomes kPipeRules beside the lock file's, service's, folder's and journal's. Conversion goes behind one owner, SecurityDescriptor in base/security_descriptor_win32.h. Its convert() returns the error code or ERROR_SUCCESS, attributes() hands out the SECURITY_ATTRIBUTES pointer, and get() returns the descriptor where SetKernelObjectSecurity or SetServiceObjectSecurity need it. I could keep a per-file deleter and just share the strings, but then each new caller (service folder, service object, journal) repeats the convert/free dance. A single owner also gets rid of the manual LocalFree in the lock file path.

In makeInstance the object is a local, so the descriptor stays alive across the CreateNamedPipeW call, which is all the pipe needs. I assign `error` from convert() and return INVALID_HANDLE_VALUE on failure, as before. After that `error` is set from GetLastError or ERROR_SUCCESS, as today. The <sddl.h> include and LocalFree_ go. The comment about what Windows enforces and Wine 8 doesn't stays near makeInstance. The detail about which rights interactive users get now belongs beside kPipeRules. I still need to check that kPipeRules keeps the exact string, including the 0x100083 mask for IU and the deny for NU. A slip there would quietly change who can open or add instances.

A test should create an instance and read its DACL back, converting it to SDDL and comparing against kPipeRules, so the text and what lands on the object can't drift apart. It should also check that a bad rule string surfaces as an error rather than a pipe with a default descriptor. On Wine only creation can be checked, since the rules aren't enforced there.